In the menu-set file dialog, picking an entry in the Open list loads it even if that name has since turned into a pipe or a device. The load can then hang for ever or read garbage, and the current set is disturbed. Such a name should be refused with a clear message, and the listing should refresh, before the set is touched. Saving should also tell the user the system's own reason when a write fails, such as "No space left on device", while still never leaving a half-written file in place of the old one.

Today openClicked takes the selected name, sets the caption and calls LoadFile with no check on what the name now refers to. The listing was read earlier, so the entry may since have become a FIFO, a link to /dev/tty, or a device node. Reading it can block for good or pour in endless bytes. I want to check the path just before loading, using the shared NotARegularFile helper from files/regularfile.h that the command line also uses. If it returns a reason, I show it through tellFailure, refresh the listing so it matches the disk, and return before setCaption or LoadFile. A link that resolves to a regular file has to keep opening normally.

SaveMenu2Disk uses QSaveFile and reports file.errorString(), which is Qt's wording and not always the errno text. Rather than keep a second write path in the dialog, I plan to call WriteWholeFile from palettes/wholefile.h with localPath(name). It returns an empty string on success and otherwise the system's reason, which I pass to tellFailure through fromUtf8. The all-or-nothing promise in the comment above must still hold, so I need to confirm WriteWholeFile replaces the old file atomically. With that, the QSaveFile include can go.

Tests should pin the helper's verdicts: a FIFO, a symlink to /dev/tty, a symlink to a FIFO and /dev/zero are refused quickly, without blocking, and a symlink to a real .dat file is accepted and reads its menus. Those checks only work on Unix-like systems.